The test checking that workspace-strip window widths share the row down to the minimum is flaky on slow machines. Window creation can spread over several turns, so the last windows may not exist yet when widths are checked. The test should measure widths reliably, however slow the machine.

The strip builds its windows within a per-turn time budget. It probably makes as many as fit in the budget and defers the rest to later turns. The test builds a strip from records with 1 to 5 windows, resizes it, and checks each window's width and whether the row scrolls. It cares only about the final layout. On a slow or loaded machine the budget runs out before every window is made, and the check then sees a partial row.

I would rather not pump extra turns or wait in the test, because that mixes in timing that this test does not cover. Instead I raise the build budget to 60 seconds through the test hook so every window is made in the first turn. A destructor-based guard puts back the 6 ms default even if an assertion bails out early, so later tests that do exercise turn-splitting still see the normal budget.